The same ASCII conversions between byte strings and UTF-16 text are written out separately in several places: the clipboard flows, the command-line commands, block parsing, the strong-block library code and the tests. The copies differ slightly, and one of them lacks the non-ASCII check. There should be one shared implementation that every caller relies on, so the behaviour stays consistent.

In this file, `ascii_text` widens each byte of a library result to a char16_t before `block::split_result` receives it. The command code has `widen_bytes` doing the same thing. It also has `narrow_ascii` and its own UTF-8 to UTF-16 surrogate assembly. Block parsing and the strong-block code each carry a loop that narrows text to ASCII bytes and rejects anything above 0x7F. The tests add two more widens. These are duplicates of a few conversions. I'll move widen_bytes, narrow_ascii, ascii_bytes and a utf16_from_utf8 into one shared block header and point every caller at them, rather than keep a local helper in each file.

The behaviour has to stay the same. Widening stays one-for-one per byte, so non-ASCII bytes coming back from a failing library still reach `is_plausible_result` unchanged and are rejected there, not mangled earlier. `ascii_bytes` keeps returning nullopt for any char above 0x7F. `received_text` still falls back to byte widening when the input is not valid UTF-8. The tests should check these cases: a byte round trip including values above 0x7F, rejection of non-ASCII text, and a supplementary character encoding to the correct surrogate pair.